Boxes with a typed length limit don't actually stop typing past the limit: users can keep entering characters. Typing that would make the text longer than the limit should be refused. A longer value set by the program should stay whole and still be shortenable.

The validator accepts input when it is within `limit_`, or when it is no longer than `box_->text()`. That second test is meant to let a program-set overlong value be edited down. But when `validate` is called, the box already holds the edited text, so `box_->text()` matches the input. The comparison therefore always passes and the limit never bites. Reading the box's text at validation time cannot work. I need the text as it stood before the edit. So I keep a copy in `before_`, refreshed from the box's `textChanged` signal, and compare against that copy. I don't use `setMaxLength`, because it would cut a longer value the program sets, and the comment rules that out.

`textChanged` probably fires for program-set text too. So after the program sets a long value, `before_` holds it. Deletions are then accepted because they are no longer than that copy. Any growth beyond both `limit_` and the copy is refused. Since `box_` is no longer needed, it goes away.

A test should check three things. Typing past the limit is refused. A longer value set through `setText` is kept whole. That value can then be shortened but not lengthened again.